Some p-y models raise the number of loading cycles to one for static loading, but each does it inside its own routine. A layer that holds no node never runs its routine, so the raise is skipped there. The raise should happen whether or not the layer holds a node.

Today PY_LiqSand and PY_WeakRock set g.soil.rd_NumCycles to 1 when it is 0 or less. PY_StfClyAW raises it to at least 1 with fmax. PY_StfClyAK sets it to 1 only when it is exactly 0. Run_Layer_Model calls the routine only when layer.bottom >= layer.top, so an empty layer never gets the raise. I am moving each model's rule into its model-table row and applying it in Run_Layer_Model before that check. Each model keeps its own rule, so a negative count still stays negative under the exactly-zero rule used for the AK clay.

This file holds the test helpers Run_Layer and Report_Curve. They call a model routine directly and skip the dispatcher. Once the routines stop raising the count, these helpers have to apply the layer's rule themselves, probably through PY_Layer_Model(k), or the tests would see the wrong cycle count. That means including the model-table header here. Tests should check each rule at the values 0, a negative count and 0.5, and check that an empty layer still gets its count raised.